Runs now record the units each one practised, and these travel to the server with the run. The check that decides whether a server's database is fit to receive runs still only looks at the key, digit and learner tables. A server missing the unit table, or holding it with the wrong column types, is therefore accepted and would fail later. The new whole-number column type also has no server type to compare against. Separately, the program can crash on exit while a background thread is still talking to the server. The check should cover units, and quitting mid-connection should be clean.

In this file, `checkShape` builds a map of expected column types for each server table. It fills the map from `serverColumns` of the result tables and from a hand-written entry for `learners`. It then asks `pg_attribute` for the columns of `t_key`, `t_digit` and `learners`. `pgTypeName` switches over `Type`, and it has no case for the new `Type::Integer`, so such a column would come out as an empty name and never match. I will add `Integer` mapped to `int4`, which is what the hand-written `learners.number` entry already expects. I will also fill `expected["t_unit"]` from `unitTableDef().columns`, lower-casing the names the way the other tables are handled, and add `to_regclass('t_unit')` to the catalogue query. Deriving the entry from the shared definition, rather than writing it out by hand like `learners`, keeps it in step with the SQLite side, which reads the same definition.

The exit crash comes from static destruction order. libpq and its TLS library set up their own statics on the first connection attempt, and the watchdog is a singleton made on first use. Static objects are destroyed in reverse order of construction. A worker thread still finishing at exit can therefore touch those statics after they are gone. Right after the first `attemptConnection` returns, whether it succeeded or not, I will run a function-local static once. It first calls `Watchdog::instance()` so the watchdog surely exists, then calls `endThreadsBeforeTheStaticsMadeSoFar` from `WorkThread.h`. Because it is registered after those statics, the thread shutdown runs before they are destroyed. Doing this at program start would be too early, since libpq's statics would not exist yet. A thread-safe local static also keeps the registration to exactly one.

Tests should check that a server with no `t_unit` table fails the shape check, as should one whose `t_unit` columns have the wrong types, while a correct one passes. Another test should quit while a sync is connecting or a connection attempt is under way, and expect the program to exit without crashing.